Running a program again unchanged still makes the history update check each line against the history and copy its text, even though its entries are already the newest in the history. That re-run is the common case and should be cheap. What entries end up in the history must stay exactly the same as today, both for a whole run and for the same lines added one at a time.

Today `addToHistory` removes the blanks from each line and looks it up, either by a plain search per line or, for 32 lines or more, through a set of the history's texts. Either way a re-run pays for a full lookup and a copy of every line, only to add nothing. I plan a shortcut before that work. It walks the lines and the history backwards together, compares each line with its blanks skipped against the entry without building the stripped text, and skips lines too short to be entries (four kept characters or fewer). If every remaining line matches the newest entries in order, the run is already recorded and nothing needs doing. Any mismatch, or running out of history, falls through to the existing path, so the result can never differ from today's. I prefer this to a cache of the last run because the history itself already holds the answer.

The test has to pin down that equivalence, not just the fast case. I compare a whole-run update with a line-by-line update from the same start and check how many entries each adds. The cases are: a match that differs only in blanks and has a short line mixed in (0 added); one changed entry (1); more lines than the history holds, with a new one first (1); known entries in another order (0); a line repeated (0); a new line repeated with different blanks (1); and only short lines (0).